The TQ53 receive-data handler still sits in a catch-all `legacy` namespace. In that namespace, helpers shared across the TQ52, TQ53 and TQ54 modules are mixed with code that belongs to one module. The handler should live with the other TQ53 code, and its shared helpers should be reached by their own family-wide grouping. That makes clear what is module-specific and what is common.

Today `rx_tq53_data` sits in `legacy`. It appends incoming bytes to `shell::shared.rx_text`, either as colon-separated hex or through `single_byte_text`. It then trims the text to `kept_characters`, and `register_rx_tq53_data` registers it under "rx_tq53_data". Because it shares the `legacy` namespace with the text helpers, it calls `single_byte_text` unqualified. The helpers are moving into `family_common`, and the TQ53 settings reply code is moving into `tq53`. If this file stays in `legacy`, it is left on its own there and its unqualified call no longer resolves.

I'll move the whole file into `tq53` and qualify the call as `family_common::single_byte_text`. I prefer that to a using-declaration because the other TQ53 file qualifies its calls the same way. The behaviour should stay identical. The handler name string stays the same. Whatever calls `register_rx_tq53_data` probably still names it through `legacy::` and needs a look. A test should pin down that a received frame still produces the same hex or single-byte text, and the same trimming.